Text recordings are read only in one shape: a time column with one or two amplitude columns. A single column of amplitudes, LabVIEW measurement files and comma text carrying extra metadata columns are refused or misread. These layouts should open too, taking the sample interval from the file's header or from the user when the file has no time column.

This header's comment describes one layout: a time column plus one or two amplitude columns, separated by tabs, spaces, commas or semicolons, and non-numeric leading lines skipped. It also defines kIntervalTolerance, the fraction by which consecutive sample times may differ from the mean step. The readers are going to grow to cover the layouts of text_recording.h: header rows with units, a single amplitude column, LabVIEW files and comma text with metadata columns. So the comment has to list those. It also has to say where the interval comes from when there is no time column: the file header first, then the options.

kIntervalTolerance now has a second use, comparing the intervals of files opened together, and array recordings will need it as well. Rather than have those readers depend on TextSource, I move it into the shared source header next to kMaxSampleIntervalUs. Every file that includes it through this header needs a look. Tests should pin the refusal of a lone amplitude column with no interval, which names --interval-us, and the per-channel wording of a channel-count mismatch.